Starring a preset can lose every favourite. A long list can be saved in a form the reader then refuses, and a failed save only reports false, so the user is never told why. Saving should never leave an unreadable list, and a failed save should say whether the list is too long or the file could not be written.

Today LibraryCache::saveFavourites calls saveFavorites and gets a bool back. On false it clears favouritesFile so the next use rereads the disk. On true it caches the keys it was handed. The bool cannot tell "the list would be too long to read back" from "the disk refused the write", and the preset bar needs that difference to tell the user what to do: remove a few favourites, or look at the folder. Since saveFavorites now returns FavouritesSave, the cache should pass that value through rather than fold it back into a bool. The cache logic stays the same: anything other than FavouritesSave::saved clears the watched file and returns the reason, and saved caches the keys and returns saved.

The header comment on saveFavourites needs to say "not saved" instead of "the write failed". Callers in the preset bar probably still test a bool and need a look, since they now have to turn each reason into an alert. A test should pin down the user's view. A list at the element limit stays on disk unchanged, and the star shows the too-long message. The star is not lit. When the file cannot be written, the "could not be written" message appears.